When a record filter in the plot view keeps no records, the chart says that no record of the table has a usable date and time. That blames the data, not the filter, and misleads users. An empty filter result should get its own message saying the filter keeps nothing.

PlotRecords checks whether any sample of series 0 has a time of at least 86400 seconds. If none does, and the chart has only one source, it shows the "no usable date and time" message. Otherwise it clears the message. It never looks at the records argument. So when a filter hands it an empty vector, the series has no samples, anyTime stays false, and the user is told the table's dates are unusable. The data isn't at fault; the filter just kept nothing. I'm adding a first branch: when records is non-null and empty, the message says the filter keeps no record. A null records pointer probably means "all records", so it must still fall through to the existing date check. That check keeps its single-source condition, and the message clears otherwise.

The empty-filter case is tested first, so it wins even when several files are plotted. That seems right, because the filter is what emptied this view. In the same change the chart's PenName and the source setters start ignoring out-of-range indices, since an emptied view may be asked about pens it no longer has. Tests should pin down the three outcomes. An empty vector gives the filter message with one source and with several. A null pointer on a table with no valid times still gives the date message. A table with valid times gives an empty message.